The window test helpers use comma-operator one-liners to pack several side effects into one statement. Examples are takeFront assigning and popping inside an if, openThroughDialog pushing an answer and clicking, and drop sending two events. These are hard to read and easy to break when edited. Rewrite them as plain sequential statements, with no change to what the tests do.

The shared fixture chains side effects with the comma operator. takeFront overwrites its whenEmpty parameter with script.front() and pops inside a single if-statement, then returns that parameter. openThroughDialog queues the path into cd.answers and calls form->cbOpen_Click() in one expression. drop sends the drag-enter and the drop event the same way. All of it works, but the order and intent are hidden. It also pushes the rest of the test code toward the same style, and the other test files are being cleaned up the same way.

I keep each helper's behaviour exactly as it is and only restate it. takeFront returns whenEmpty right away when the deque is empty. Otherwise it copies the front into a local, pops it, and returns the copy, which also stops it from reusing the parameter as a scratch variable. openThroughDialog pushes the path before the click, so the dialog still finds its answer. drop still sends enter before the drop, in that order. I don't want to add helpers or change any signatures, because every test derived from WindowTest calls these as they stand. No new test is needed. The existing suites passing unchanged is the check, especially the ones that rely on scripted answers being consumed front-first and falling back when the script runs dry.